Switching programs can stall or glitch the audio. When the new program names a different oscillator wave, the program change, which runs on the audio thread, reads and decodes that wave from disk there. Program changes should only pick from waves already in memory. Copying, pasting, initialising a program or loading a preset into the bank must keep those waves ready.

Today onShapeIdChanged skips reloading only when it runs on the audio thread and the name matches loadedWaveNames_ for a wave that still has zones. Any other library name without a matching prepared wave goes through waveLibrary_->loadWave, which reads from disk and allocates on the audio thread. It also builds std::string copies along the way. The fix is to decode, off the audio thread, the waves every bank program names and swap them in as a shared set, waveSet_. A program change then only looks names up and points at shared, immutable waves. Because of that, every off-audio path that changes what a bank program holds has to refresh the set before the program can be switched to. In this file those paths are copyProgram, pasteProgram, initProgram and loadPreset. Each refresh must run before any setProgram call.

storeProgram is the exception. Every shape change already puts the edit patch's waves into the set, and every chunk request calls storeProgram, so rebuilding the set there would be wasted work. For loadPreset I pass the patch itself, so the rebuild probably happens only when that patch is one of the bank's programs. A name that is missing from the set marks it stale and the oscillator missing. The next off-audio call then mends it. The constructor's path with no autosave needs a refresh too.

Tests should check three things. After a paste or an init that names a new wave, switching to that program plays the wave with no library load on the audio thread. A store does not rebuild the set. Loading a preset into a patch outside the bank leaves the set untouched.